The word "spec" means two different things in this code. In the streaming conversion code and its tests it is a network description: the expected inputs, outputs, reduction and channel count. In the signal-processing code and tests it is a spectrum: the STFT analysis result, band gains and the deep filter. Moving between the two, a reader cannot tell from the name which one is meant. Each name should say what it holds, including in comments, so the code reads without guessing. Behaviour, error messages and the public types must stay exactly as they are.

Right now `make_streaming` takes its `NetworkSpec` as a parameter called `spec` and uses it throughout. It checks the count of non-initializer graph inputs against `spec.inputs`. It trims and renames graph outputs to `spec.outputs`. It copies `spec.inputs` into the returned `StreamingModel`. When `spec.reduction` is not `Reduction::None`, it builds a ReduceMax, or a ReduceSum followed by a multiply by `1 / spec.channels`. That is all correct, but the same short name is used elsewhere for spectra. `SeStft::synthesise` takes a `Spec` that is a spectrum, and the band-gain and deep-filter tests have local `spec` vectors of complex bins. Anyone reading across the two areas has to stop and work out which kind of "spec" a line is about.

The ambiguity comes from the abbreviation, not from the types. So I want to rename variables and parameters and leave the types alone. I could rename `NetworkSpec` or the spectrum `Spec` type instead. But those names are part of the public interface, and changing them would reach far beyond a readability fix. Parameter and local names are free to change. I will use `net_spec` wherever the value is a network description and `spectrum` wherever it is frequency-domain data. That way both sides stop using the bare word.

In this function that means the signature and every use. This includes the use in the input renaming loop, where `set_float_value_info` receives the new name and shape. It also includes the uses in the output renaming loop, the `out.inputs` assignment, and the whole reduction block. That block has the empty-outputs guard, the choice between Max and mean, the `channels <= 0` guard, and the constant node holding the reciprocal. The declaration in the header has to match. The comment above the input-matching code mentions "the spec's names", so I will reword it to "the description's names". The `StreamingModel::inputs` comment should say the inputs are as given in the `NetworkSpec`. Both comments would otherwise keep the ambiguity alive.

Outside this file, the test helpers `random_inputs`, `run_whole` and `stream_difference` take a `NetworkSpec` and should get the same `net_spec` name. The spectrum-side tests and `SeStft::synthesise` should switch to `spectrum`. One test already has a local called `wrong_spec`. It is a spectrum of the wrong size, and it probably deserves a look for consistency, though renaming it is optional. After the edits I still need to check the rest of the project for leftover bare `spec` identifiers.

The edge cases are all about not changing behaviour. None of the error strings contain the word "spec", so the messages stay byte-for-byte the same. "the network has N inputs, expected M", "cannot name input …: the name is taken" and "a reduction needs an output" are all unchanged. Every use has to be renamed, not just most of them. A missed one would fail to compile, which is the good outcome, since `spec` is not otherwise in scope there. The opset checks and initializer handling around the renamed code must be left untouched.

No new test is needed, because nothing observable changes. What matters is that the existing streaming tests still compile and pass unchanged. Those tests compare frame-by-frame streaming against a whole-sequence ONNX Runtime run and exercise the Max and mean reductions. The band-gain and deep-filter tests must also keep passing with their renamed locals. Passing tests plus a clean build are enough evidence that this is purely a naming change.